The benchmark measures time, plus peak memory only for GetFileInfoList on a 50 MB replay and for a comment save into a 200 MB one. Nothing measures what an editor's OK costs in memory on a very large replay, or what tvphost --convert costs. The editors are meant to keep the untouched tail of a replay as a range of the open file rather than read it in. A regression there would go unnoticed. I want the bench to report the peak memory of each editor's OK and of tvphost --convert on a 1 GiB replay, each against an idle process of the same kind. I also want a way to run only those measurements.

Today the bench ends with two memory figures. PeakKiB runs a piece of work and reports the ru_maxrss it leaves, and the bench compares those figures against PeakKiB of an empty lambda. That gives the idle baseline of a child of the bench. The editors and the converter have no figure at all, although they are the paths most likely to load a whole replay by mistake. I want the same shape of report for them: an absolute peak, the difference from idle, and a clear mark when the operation did not actually happen. Without that mark, a small number could mean the edit never ran.

For the in-process editors I reuse PeakKiB and drive each plug-in's EditDialog the way a terminal user does. I fill a pipe with the answers, close the write end, and point PELLAN_DIALOG_FD at the read end. Standard error goes to /dev/null so the prompts don't clutter the report. If EditDialog returns nonzero, the child leaves with _Exit(3).

There are four cases. The varesk comment editor uses a VISUAL script that appends one line to the file it is given. Skarn's Vortalis editor gets a short answer sequence. Sundrel's Mistgale editor runs on a new-format replay, and again on an old-format replay answered so that it converts. The Mistgale records come from MistgaleSpec with three small records, and the old-format spec is the same with oldFormat set. To decide whether the save happened, I check that the file is still at least 1 GiB afterwards. I think that is coarse but honest, since a failed save should leave the file untouched anyway. Whether the answer strings match each editor's prompts still needs a look against the terminal view.

To get a 1 GiB replay without 1 GiB of writes, I write the builder's bytes and then resize_file the file to 1 << 30. The tail is zeros, probably sparse on most filesystems. The editors should treat that tail as a file range and never hold it in memory, so the delta over idle should stay small. I remove each replay after its case so the scratch folder does not fill up.

tvphost --convert is a separate program, so I need its peak as a process. I fork through PeakKiB, send stdout to /dev/null, and execv. The catch is that ru_maxrss survives exec, so the child starts with the forked bench's high-water mark. I therefore compare the convert run against tvphost --version measured the same way, rather than against the in-process idle figure. I expect conversion to make the file longer, so the check there is a strict "greater than 1 GiB". Otherwise the report prints NOT CONVERTED.

The whole measurement is expensive and independent of the timing runs. So I make it callable on its own: when a third argument equals --edits-only, main calls it right after creating the scratch folder and returns. Otherwise it runs at the end, after the existing cleanup. This means the flag needs the scratch folder to be given, which the usage line has to say.

The bench itself asserts nothing. The figures to watch are each delta against idle, which should not grow with the replay's size, and the absence of NOT SAVED and NOT CONVERTED.